In the settings window, pressing Tab from the page list does not move into the fields of the page being shown. Keyboard users have to step through other controls first, or land on the scroll area around the page, before reaching what they actually want to edit. Tab from the list should go straight to the shown page's first field. The rest of the window's controls should follow in a sensible ring.

At present the focus chain follows the form's order. The pages are added to the chain after the form, so their fields come only after the buttons. The scroll area saPage also takes focus on its own, so Tab can stop on the empty frame around a page. I want the order to be: the list, the page's own fields, the extended check box, then Ok, Apply and Cancel, and back to the list. I set NoFocus on saPage in the constructor. In start(), once the pages exist, I chain chbxExtended → pbnOk → pbnApply → pbnCancel → lvSettings with setTabOrder. That moves the list to just before the page fields. Because the chain is a ring, it then carries on from the last page field to the check box. I'm not reordering every page widget by hand, because the pages vary and already sit together at the end of the chain.

The test activates the window, focuses lvSettings and presses Tab six times. It expects leText, chbxExtended, pbnOk, pbnCancel, lvSettings, leText. pbnApply is skipped because it stays disabled until an edit. The test also checks that the field it ends on belongs to the first page, so the hidden pages' fields probably don't take focus.